The RGBA deblocking test builds its expected output by hand. It converts the image to host samples, runs the reference filter over them, and converts back to RGBA. Other tests probably repeat this same round trip. I want that expectation expressed once, so each test states only the filter it applies.

Right now the test allocates a vector of n host::YcPixel and fills it with RgbaToYcRow_C. It then calls deblock::ReferenceFilterFrame on a plane of {samples.data(), w, h, w}. Finally it copies rgba into want and writes the samples back with YcToRgbaRow_C. Copying rgba first matters, because it is what carries the alpha byte through unchanged. Only the middle step is specific to deblocking. The conversion, the plane layout with stride equal to w, and the alpha-preserving copy are generic. They are easy to get subtly wrong if each test copies them.

So I'll route this through a testsupport::ThroughSamples(rgba, w, h, callback) helper. It takes the image and its size, runs a callback on a host::Plane, and returns the converted result. If it does not exist yet I need to add it, and other tests with the same pattern probably want switching to it too. I also need to confirm that it copies rgba before converting back, so alpha survives, and that it keeps stride at w. The test's own assertion stays the same: changed counts cases where want differs from rgba, and the DSP output is compared after that.